The sweep window tests carry work that belongs elsewhere. They keep a private helper for counting high-contrast "ink" pixels that the about-dialog test also needs, and that test measures contrast its own way. The reversed two-port test rebuilds a port-swapped copy of cable.s2p by hand, even though corvalen-cli can be asked for `cable.s2p:reversed`. One readout case repeats what the end-to-end sweep script already checks. I want one shared pixel-contrast check, the CLI's own reversal as the reference, and no duplicated readout case, so the tests stay shorter and agree with each other.

Today this file defines `Ink` locally. It walks every pixel of an area and keeps those whose `corvalen::tests::Contrast` against a given colour is at least 4.5. It buckets them by sixth of the hue circle when saturation is above 128, and under -1 otherwise, and returns a `std::map<int, int>`. The about-dialog test does a cruder version of the same scan. It keeps the best contrast seen, starting from 1.0, and fails if that best is below 4.5. Those are two ways of asking one question. I am moving `Ink` into the shared colour-scheme test header next to `Contrast` and pulling it in here with a using-declaration. With the helper gone from this file, `<map>` is no longer needed. `QCheckBox` also seems to be unused, so I am dropping that include as well, but I should confirm nothing in the file still names it.

For the about dialog, "best contrast is at least 4.5" means the same as "at least one pixel stands out 4.5:1". So checking that `Ink(...)` is not empty keeps the meaning exactly. What changes is the failure message: there is no single best ratio left to print, so it now reads "no pixel of %1's text stands out 4.5:1". I prefer that to keeping a second max-contrast loop beside the shared helper, because having two definitions of "readable" is how they end up drifting apart.

The reversed two-port test currently reads cable.s2p and rewrites every data line that has nine space-separated fields and does not start with '#'. It reorders the columns as S22, S12, S21, S11 and writes the result to a temporary reversed.s2p, which it then feeds to the CLI as the reference. That puts a second implementation of port swapping inside a GUI test. It also quietly depends on the file's exact layout: single spaces, nine fields, no tabs. The CLI accepts `cable.s2p:reversed`, and according to the comment, tst_cli is the place that holds that form equal to the same two-port written with its ports swapped. So here I only need to compare the window with `--through cable.s2p:reversed`, and the swap logic goes away.

The checks the test relies on stay in place. The CLI output still has to have exactly six newlines, so a broken invocation cannot pass by matching an empty export. It still has to differ from the unreversed `--through cable.s2p`, which proves the reversal changes something. The chain case becomes `--through cable.s2p:reversed --through cable.s2p`, which checks that each element is turned round on its own. The temporary folder is still needed for the exported t.tsv. `Write` may still be used elsewhere in the file, so I am leaving it.

In the readout data, the "direct, 1.5 GHz, point" row covers two files alone with a decimal point. That reading is the one e2e_sweep.sh copies at 1 GHz, so the row repeats existing coverage. I am removing it and keeping the German comma row through a pad. I am also correcting the comment so the brackets no longer suggest `--through` is optional.

Elsewhere, the shared header has to declare and define `Ink` with the same signature and behaviour, including the 4.5 threshold and the hue buckets, and tst_cli has to pin `:reversed` against a hand-swapped file. Here the tests should pin three things: the reversed export matches the CLI's `:reversed` output, that output is not the unreversed one, and a reversed-then-plain chain matches the CLI byte for byte.